The lens flare, and the other screen-space overlays drawn after the scene, take on the sky's distance fog and come out washed toward the fog colour. The flare sits over the finished image, so it should look the same whatever fog state the sky rendering leaves behind.

The flare's state setup in LensFlare::createGeometry sets alpha blending and turns off z-test and z-write. It never touches D3DRS_FOGENABLE, so whatever fog the sky pass leaves enabled is still applied to the flare quad. The same gap probably exists in every helper that draws over the finished frame. The blended overlay states, the texture font's recorded state block, the map states and HeightBasedFog's post-processing quads all need the same fix. In the fog case it matters more, because fog would shift the encoded depths as well as the colour. I could have the sky restore fog after it draws. But each overlay stating its own fog state is more robust, and it fits the existing pattern of each overlay setting z state explicitly.

For tests, I want a fixture helper that turns on linear fog with start and end both at zero. Every fogged pixel then becomes the fog colour. Each overlay should still render its own colours under that setting.